The receiving statement (收货对帐单) and delivery statement (发货对帐单) reports are slow when the company data sits in a local database file rather than on a server. Every request scans the full period of ledger rows together with all of their filters. There is also no cheap way to learn how many rows a statement will return without fetching all of them. I want both statements to return the same rows, filtered and ordered newest first as today, but faster on local data, with a matching row count for each. This should work the way the margin, delivery-cost and receipt/issue reports now do.

Today both statement builders begin with documentRowsOfPeriod. It emits one flat select over jxc_goodslist a and jxc_ckxx b, binds the period bounds and adds the operator's warehouse restriction. Each builder then appends its own conditions as text and ends with "order by a.id desc". The receiving statement adds the warehouse, the goods key and the partner condition for the cj/ct or sc/st kinds. The delivery statement also joins jxc_goods c and jxc_goodsclass d to get gc_name and an optional class filter on c.gc_sn. Because everything is one string, the database can only see the query as a whole. Nothing lets the cheap, index-friendly tests run on their own before the costly ones.

The shared query code now offers a description of a period's rows instead of a finished string. It carries the columns, the joins, the conditions that can be tested on a bare goodslist row under any alias, and the conditions that need the fetched row or its joins. On a server, periodDocumentRowsSql still renders the old flat form with "order by a.id desc". Otherwise it first selects keys from jxc_goodslist k with the period bounds, the operator's warehouse restriction and the indexed conditions, ordered by k.id desc. It then probably joins the full rows back in that key order through ledgerRowsInKeyOrder. The margin, delivery-cost and receipt/issue reports are moving to this shape at the same time, and these two statements are the remaining callers of documentRowsOfPeriod in this area. Fitting them into the same structure is better than hand-writing a second, local-only query per report. It also gives a counting query from the same description for free.

The split has to be decided per condition. The warehouse (ck_sn) and the partner and document-kind test only read goodslist columns, so they belong in the alias-aware part. That means the warehouse helper and the partner call must take the alias instead of hard-coding "a.". The goods key stays on the fetched row. So does the delivery statement's class filter, because it tests c.gc_sn, which exists only after joining jxc_goods. The class join and gc_name column can come from periodRowsWithClass rather than being spelled out again. The old warehouseAndKey helper splits into a warehouse piece and a key piece accordingly.

Bind order needs care. The placeholders now appear in a different textual order: indexed conditions come first, then class and key, where before class preceded warehouse, key and partner. Each helper appends its binds at the moment it emits its text, so the lists stay aligned as long as no helper is called out of sequence. The indexed callback is evaluated once per rendered alias, so it must have no side effects beyond appending binds. Capturing the filter by value in the lambdas keeps them valid after the builder returns. Empty warehouse and empty class have to produce no text and no binds.

Besides the two statement builders, each needs a counting counterpart declared alongside the existing functions. Whatever fetches these reports probably wants to use the counts for paging or progress, and that caller still needs a look. The public signatures of receivingStatementSql and deliveryStatementSql stay the same.

A test should check that for the same data and filters, the server and local forms return identical rows in id-descending order. It should cover each partner kind, a set and an empty warehouse, a set and an empty class, and a goods key. It should confirm that the placeholder count equals the bind count in every combination. It should also show that the counting query returns exactly the number of rows the statement query yields.